Importing a CSV for a group member whose code is not valid UTF-8, such as Shift-JIS bytes, goes wrong: the dialog hands the import a changed code, so the member's rule lookup misses them. The import should always use the chosen member's code exactly as stored.

Today the member combo box in CCsvImportDlg keeps each member's code as item data by passing member.code through QString::fromStdString. start() turns it back with toString().toStdString(). fromStdString decodes UTF-8, so a code holding Shift-JIS bytes is probably not returned with the same bytes. memberRule's findByCode then misses, and any records would carry the wrong member code. I could keep the raw bytes in the item data as a byte array instead. I would rather store member.index and resolve the member through m_context.group->member(...) in start(). That way the code comes straight from the group's own GroupMember and never passes through Qt at all.

There are edge cases. With no group, or when member() returns nullptr, code is left as an empty StoredText, and memberRule has to refuse that as a missing member. This needs a look to confirm. To go with this, memberRule, importLine, run and newRecord take a StoredText. Parsed content and remarks are also kept as the file's bytes rather than converted. Search and the HTML list call utf8() where they need text. A test should choose a member whose code holds non-UTF-8 bytes. It should check that memberRule finds that member and that the imported records carry the exact bytes of its code.